When a data set's column names look like numbers, such as "1", "2" or "-3e+1", exporting it as fixed-width, tab- or comma-separated text gives a file that does not read back correctly. The names should survive the round trip in all three formats, and the header should not be taken for data.

The text writer seems to write a name bare unless something in it already forces quoting. The reader probably decides whether the first line is a header by checking whether its tokens parse as numbers. So a header like "1 2 -3e+1" likely reads as a data row. The file then comes back with made-up names and an extra row. The writer and reader disagree about what counts as a name.

The fix belongs in the writer. It should quote a name whenever the reader's own number grammar would accept it, using the same parsing code as the reader. An ad-hoc test such as "starts with a digit" would miss cases like "-3e+1" and would quote things that are not numbers. Quoting every name would also work, but it would change the output of every export for no gain.

All three modes have to agree. I need to check that fixed-width padding still lines up once quotes are added, and that comma mode escapes quotes the way the reader expects.

The test writes two-row columns named "1", "2" and "-3e+1" in each mode and reads them back. It then checks that the names match exactly and that RowCount is 2, not 3.